When two output options such as --csv and --wav name the same file spelled differently (for example "out/x.png" and "out/./x.png", or a path reached through a symlink), the clash goes unnoticed and one output overwrites the other. The check should recognise the same file regardless of spelling and refuse it.

Today writeSeriesFiles compares the option strings byte for byte, so only identical spellings are caught. A relative name and its absolute form, a "./" or ".." detour, or a symbolic link all slip past, and the later write silently clobbers the earlier one. I want a helper next to outputFileProblem that decides whether two output names denote one file, and the pairwise loop should call it and skip empty names on both sides.

Plain string comparison cannot be patched to cover links, and full canonical() fails when the files do not exist yet, which is the normal case for outputs. So I make each name absolute and use weakly_canonical, which resolves links in the part that exists and normalises the rest. If absolute fails I fall back to the lexically normal name, and if weakly_canonical fails I fall back to the normalised absolute path, so errors never throw and an exact string match still short-circuits. A test should pin "out/x.png" against "out/./x.png", a relative against an absolute spelling, a symlinked directory, and two genuinely different names staying distinct.